A double click on a knob should reset it to its default value. When the editor runs as an LV2 UI, the host should see that default written between a touch grab and a touch release. Today the test support can only drive the real pointer. That pointer cannot pin the server times that decide whether two presses count as a double click. So this behaviour cannot be tested reliably through the X window.

The existing User helper moves the real pointer and presses keys, ending with XSync. The server stamps those events with its own clock, so a test cannot choose how far apart two presses are. Double-click detection in the window depends on those times. I want a small helper that sends ButtonPress, ButtonRelease and MotionNotify to one window through XSendEvent, with times the test picks and without moving the pointer. XTest timing is the alternative, and it would leave the detection to real delays and make the test flaky.

The button and motion records share their leading fields, so one send routine can fill xbutton and set the button field only for the press and release events. The event mask follows the event type. On release, the state has to be the state before the release, with the released button's mask still set. That mask is Button1Mask shifted by (button - Button1). A drag always reports Button1Mask. The LV2 test should then pin the order as grab, write of the port's default, release. The kit test covers the frame's side: no drag after the second press, and no double click when the first press landed on another view.